When the main window closes, a background channel-list refresh started earlier can still be running and can write to the window's channel tree while the tree is being cleared or after it is gone. Closing the window should first make sure no refresh touches the view.

Today TMain::FormDestroy only clears tv1 with ClearChannelTree. The refresh that WmGetTvList starts through services_.StartRefresh returns at once and keeps going in the background. Nothing tells it the window is going away, so it can still fill a tree that is being emptied or destroyed. The fix belongs at the services seam. I'm adding a virtual StopRefresh to TMainServices with an empty default and calling it at the start of FormDestroy, before the tree is cleared. After that call, no refresh may touch the view. Leaving the check to the refresh itself would mean it has to know the window's lifetime, and the services object already owns starting the refresh.

The test double, RecordingServices, has to observe the ordering, not just count calls. StopRefresh records tv1().NodeCount() from an optional view pointer, or -1 when no view is set. A test can then confirm that the tree still held its nodes at the moment of stopping. That proves the stop came before ClearChannelTree, and it can check that the stop happened exactly once per destroy.